Double-clicking a case file while the program is already running only shows the "already running" message, and the file never opens. The running copy should take the file instead: come to the front, ask first if its current case has unsaved changes, then open the file as Open does. While one of its dialogs is up, it should wait until the dialog closes. If no copy takes the file, the old message should still appear and nothing should be left behind. New and Open must also stop throwing away a changed case without asking. A remembered language should set the web link as a manual pick does.

Today `Main` with a `caseFile`, started while another copy holds the lock, ends with `StartupExit::AlreadyRunning` and the already-running message. The running copy never learns about the file. The old test `secondCopyWithACaseFileOpensNothing` pins exactly that. For a user who double-clicks a .WAU file in the file manager, this is the common case, and getting only a message there is a defect. Separately, New and Open replace whatever is in the window, even a case the user has just typed. The file-command tests now enqueue a Discard answer before Open, so a SaveDiscardCancel question has to come first. A third gap is that a remembered language at start sets the title but probably not the web link, which should show text 39 with address "http://" plus text 201.

The way I want to hand over is through files. The second copy drops its request into an inbox folder next to the lock, and `StartupServices` gets that path as a new last member, which the test fills with the lock directory's "inbox". The running copy picks the request up and deletes it. The second copy waits up to `handoverWait` for the request to be taken. If it is taken, it ends silently with a new `StartupExit::HandedOver`. A local socket is the other option, but the lock is already file-based, and an inbox lets the second copy tell cleanly whether anyone consumed its request. `caseFileNobodyTakesGetsTheMessage` covers that side. It holds a `SingleInstanceGuard` so the lock exists but no copy reads the inbox, shortens the wait to 200 ms, and expects `AlreadyRunning`, the single message, and an empty inbox. The second copy has to remove its own request when it gives up.

On the receiving side, the running copy activates its window even when the user is elsewhere. The test shows a separate `QWidget` first and then expects `window.isActiveWindow()`. Next it runs the same replace-case guard Open uses. With nothing typed it asks nothing and opens the file. After typing, a Discard answer opens it, and Cancel keeps the typed power and leaves `NomeArq()` empty. When the file opens, the window should show the calculated savings "29,200", because opening runs Calculate.

The awkward edge case is a modal dialog that is already open, such as the setup window or a question. Swapping the case under it would be wrong. The running copy should leave the request pending and look again later, and a dialog's lifetime won't line up with one look. The test waits 300 ms, longer than the running copy's own retry interval, checks that nothing opened and the dialog is still visible, then rejects the dialog and expects the file to open. The watchdog has to be told to leave that `QDialog` alone.

For New and Open, I want a data-driven test. It covers Ctrl+N and Ctrl+O, each with Cancel and with Discard. The first message should carry `SaveDiscardCancel` and start with `ClearQuestionText` or `ReplaceCaseQuestionText`, and both texts must be non-empty. Cancel keeps the typed case, shows no file dialog, and `caseChanged()` stays true. Discard carries the command through, with one file request for Open. This relies on `keepCase` marking loads and start-up as unchanged, which the file-command tests now call.

The language test gets extra checks. For a remembered language, the link label and `company().VisitText` and `WebAddress` should match the language's texts, and otherwise the company defaults. After a Portuguese pick, the next start should show a link starting "Visite-nos". Tests that leave a window open after a cancel must hide it so the next test can start its own copy.